The 255-character limit on a stored password is defined twice, once in the account code and again in the session code's login check. If the two copies ever drift apart, Login could accept a password that SetPassword then rejects, or the reverse. There should be a single limit that both use.

Right now ucAccount::SetPassword returns 87 when the string is longer than its file-local kMaxPasswordChars of 255. The limit exists because the buffer stores its count in one byte. ucSession::Login repeats that test so it can fail before anything changes. Its reason is that a password the account cannot store would leave the old password in place and log in with it. But Login's test uses its own private copy of the 255, and nothing ties that copy to the one in the account code. The header comment on SetPassword also gives the limit a third way, as "256 bytes or more".

I'll move the constant into ucAccount as a public static constexpr std::size_t, next to SetPassword. That needs <cstddef> in the header. I'll then delete both local copies, have both call sites use ucAccount::kMaxPasswordChars, and make the comment refer to the constant by name. I'm placing it on the class rather than in a separate shared header because the account code is where the one-byte count actually lives.

The boundary stays exactly where it is. A 255-character password is accepted, 256 gets 87, and a null pointer is still treated as empty. A test should check both of these:
- SetPassword and Login agree at 255 and at 256.
- A rejected Login leaves the stored password unchanged.